The metronome's tick always plays at full loudness, and it always uses the same side-stick/triangle sound. Users who find it too loud, or who want a different timbre, have no way to change it. I want an adjustable tick volume from silent to full, and a choice among a few percussion sound pairs (one for ordinary beats, one for downbeats). Both should be remembered across sessions.

Right now `sendTick` hard-codes `kOrdinaryNote`/`kDownbeatNote` and velocity 127. The backend only pre-renders those two notes, and it only places a rendered tick when the velocity equals `kTickVelocity`. I'll keep a volume percentage clamped to 0–100 and a pair index clamped into `kPairs`. From these I derive the note and a velocity of round(127·volume/100). At 0 I send nothing, because a note-on at velocity 0 means note-off. The backend must render every note any pair can use, so a helper collects the distinct ordinary and downbeat notes, and main passes that list to the synth. Clamping the index protects against a stale value read back from the settings file.

For softer ticks I'd rather not render one sample per velocity. Instead the backend scales the existing rendering by velocity/kTickVelocity, so the timbre stays the same and only the loudness changes. The old case treating a velocity-0x40 tick as "not rendered" no longer holds and should be dropped. A new test should render the same note at 127 and at 32, starting on the same sample, and check that the quieter one matches the loud one scaled by 32/127 within twice the silence tolerance.